The "drive changed, follow it in the folder box, or warn and step back if the drive can't be read" behaviour is copied into frmOptions (twice) and frmLoad. The copies already differ slightly. The behaviour should live in one shared place so every drive/folder pair acts identically.

Right now frmOptions::Drive1_Change and Drive2_Change each take the chosen drive and try Dir->setPath on CurrentDirectoryOfDrive. On failure they call the private ReturnToDirectoryDrive helper. That helper shows a "The drive … cannot be read." box with the Information icon and "Error" title, then quietly resets the drive box to DriveOf the directory box's current path. frmLoad::Drive1_Change inlines the same logic with a QString drive instead of std::string. This is the kind of drift I want to stop.

Since the behaviour belongs to the drive box and the directory box it serves, I'll put a free function FollowDrive next to DriveListBox in the platform layer. A form-level helper can't be shared across forms. The function takes the dialogs service and a parent widget, because the message box needs both. The header needs only forward declarations of DirListBox and Dialogs. The .cpp needs the dialogs and dir_list_box includes. ReturnToDirectoryDrive and its declaration go away. Other forms with drive boxes probably need a look too.

A test should pin down three things. A readable drive moves the directory box and shows no message. An unreadable drive shows exactly one message naming the drive. After that, the drive box goes back to the directory's drive without raising Change again, which setDriveQuietly is meant to guarantee.